In the HTML export, some text cells wrap onto an extra line in a browser even though the same text fits on one line in the report page and in word processors. Cells should keep the same line breaks in browsers as on the page, so exported reports look like the original.

The stylesheet that HtmlExportFilter::write emits gives every table.page td overflow hidden, overflow-wrap anywhere, border-box sizing, and forces line-height to normal so browsers keep the font's own line spacing. Because the box is border-box, the cell's width includes its padding. Browsers measure a few strings slightly wider than our layout does, so text that fills a cell almost exactly gets broken onto a second line. Word processors reading the same markup seem to leave a little more slack at the right, which would explain why they don't show it.

I want a small fixed right padding on those cells, 0.40mm, marked !important like line-height, so it wins over any padding set per cell. That padding is meant as the browser's tolerance margin. The alternative, changing the cell widths I compute, would also change what other consumers of the markup see. The td.nowrap cells keep white-space nowrap and so cannot wrap either way. I still need to check that cells which rely on right padding for alignment, such as right-aligned text, don't shift visibly. A test should check that the emitted CSS contains this padding rule and that the comment about browsers sits next to it.